With plain-line progress, a run of fewer than ten steps repeats lines. Several tenths round up to the same count, and each prints its own identical line, so 100 % appears more than once. Each count should be logged once.

In `Progress::draw`, the plain-lines branch loops over every tenth from `last_decile_ + 1` up to the current decile. It rounds each mark up to a count with `(total_ * mark + 9) / 10` and draws a line there. With a total of 3, marks 1 to 3 all land on count 1, marks 4 to 6 on 2, and marks 7 to 10 on 3. So one check point at 1 prints three identical "33%" lines, and `finish` then repeats the 66 % and 100 % lines too. I will keep the per-mark loop so that longer runs still read 10 %, 20 %, and so on. I will also add a member, `last_at_`, that remembers the count the last line showed, and skip any mark that maps to the same count. It starts at 0, and no mark maps to 0, so the first line is always drawn. `last_decile_` still advances past the skipped marks.

A test should pin down the short run. With 3 steps, a check point at 1 and then `finish`, the log should hold exactly three lines: 33 % with an estimate, then 66 % and 100 % without one. One thing still needs a look. When marks collapse, the line at the full count may be drawn by a mark below 10, so `mark == 10 || final` no longer flags it as the last. This is probably fine only when that line comes from `finish`.